The libxlsxwriter and libzip loaders each carry their own copy of the logic that warns once when the library cannot be used and then returns null. I want that behaviour defined in one shared place, so both stay consistent and any future loader gets it without copying.

Today libxlsxwriter() checks loaded.failure after libraryOnFirstUse. If the failure text is non-empty, it warns once through a local static std::once_flag, using qWarning with a hard-coded "libxlsxwriter:" prefix, and returns nullptr. Otherwise it returns &loaded.functions. The libzip loader repeats the same block with only the prefix changed. I'll move this into a template next to libraryOnFirstUse in LibraryOnFirstUse.h. It takes the LoadedFunctions and a library name used in the message, and each loader becomes a single return. QtDebug then belongs in that header rather than in each loader.

One subtlety is the static once_flag. Inside a function template it is per instantiation, keyed on Table, not per call site. Since LibXlsxWriter and LibZip are distinct tables, each library still warns at most once and independently, which matches today's behaviour. Two libraries sharing one table type would share the flag, but no such case exists. A test should check that a missing library yields nullptr and that the warning names the library and appears only once across repeated calls.